The record-source interfaces are nested inside the store classes. `AuthenticationStore::RecordSource` holds the cryptor and the synced authentication records. TagStore has its own nested `RecordSource`. Code that implements one of these interfaces, such as the record store, has to pull in the whole store header just to see it. Each interface should be usable on its own, and existing code that names `AuthenticationStore::RecordSource` should keep compiling.

Right now `AuthenticationStore` declares `RecordSource` inside itself. It is an abstract class with `cryptor()`, plus `syncedAuthenticationRecords()` and `setSyncedAuthenticationRecords()`, which have defaults that return nothing or do nothing. Anything that implements or names it has to include the store header, with everything that header drags in: the Foundation object base, `BackupKeySource`, the model headers and so on. I'll move the interface unchanged into its own header, `Shared/Stores/AuthenticationRecordSource.hpp`, as `AuthenticationRecordSource`. I'll also move its comments: the vault key lives in the cryptor, and the records travel with the account so every installation opens the same vault key.

I could rename every use to the new type, but a `using RecordSource = AuthenticationRecordSource;` alias inside the class keeps existing mentions of `AuthenticationStore::RecordSource` compiling. `TagStore` gets the same treatment with `TagRecordSource`. Implementers can then include only the small header. I'll need to check whether they still need the store header for anything else. The new header needs its own includes for `Cryptor`, `Foundation::Data`/`Date` and `std::optional`. There's no behaviour change to test; the build should confirm that the alias and the standalone header are each complete.